Locate in the message reader is slow on large conferences. For every message it checks, it reads the message from the file on its own and copies the header fields and text before searching them. A search through a whole conference therefore costs at least one read, plus allocations and copies, per message. I want the search to cost much less when messages lie forward in the file, and to still work when they are scattered. The text and block counts must come out exactly as the current single-message read gives them, including when a message's block count is wrong.

Today ReadMessage allocates a vector and reads kFirstRead (8) blocks at the header. It parses the header and, if the count needs more, reads again up to count + 1 blocks, because the block after the message tells whether the count can be trusted. LocateMessage calls this for every index entry. It builds a copy of the text with a leading space and runs Contains over the parsed to, from and subject strings. Nothing survives between messages, so a forward pass rereads and reallocates each time. Simply raising the first read would make messages taken in their own order pay for large reads.

I plan to declare a reading object that keeps a buffer across calls and hands out views rather than copies. When the next header is the block right after the last message, it reads a whole window (kWindowBlocks, or the message if larger). Otherwise it reads the usual first read, or what the message needs. Optionally it maps the whole file, where the host allows, so scattered messages cost no read. Views stay valid only until the next call. A message whose count is wrong probably needs its text assembled, so the object keeps a string for that case. Since the window may be refilled while reaching count + 1, the header span has to be taken again afterwards. An absurd count must not size the buffer beyond the file's blocks. A block past the end gives nullopt, and a count below 1 returns a view with the header only. ReadMessage then becomes a thin wrapper over one window, so the count rule lives in one place. Locate keeps the map open and tests the header fields in place with a WildSearch, and the text with one space in front. The BlockCache also gains a map and a base pointer alongside its buffer, in the same pattern.

The test should read a mix of messages forward and then backward, with first reads of 1 and 8 and with mapping. The mix includes wrong counts, a header-only message, one larger than any read, the last message and a block past the end. Each result should match ReadMessage exactly.